In the quick-questions code, knowledge about each module is scattered. The draw for modules 11 to 16 is picked by a switch in suivante(), and a separate hard-coded test `module != 16` decides whether a missed question may come back. Nothing outside this code can ask whether a module number has a draw of its own. An unknown module silently falls through the switch with nothing drawn. I want each module's draw and its "may the missed question return" rule kept together in one place. Callers should be able to ask whether a module has a draw, and an unknown module should give no question.

Right now suivante() first checks whether to replay Question_Ratee. That happens when a missed question exists, it differs from the number on show, the module is not 16, and tirage() * 10 > 6. Otherwise it fills a Brouillon through a switch on the module. Only tables and unites return a bool. The other four are void, so `tiree` stays true for them. When the module matches no case, the default branch does nothing and `tiree` stays true. Execution then goes on and copies back whatever the Brouillon held, which is the previous nb1_, operation_, nb2_, attendu_ and propositions_. That is the hidden bug: an unknown module gets presented as a "new" question.

The cause is that one module's properties sit in two places, the switch and the `module != 16` literal. No single source says which modules exist. I plan a small static table inside a function, generateurDuModule(). Each entry holds the module number, a member-function pointer to its draw, and a repeteLaRatee flag. Module 16 gets false, with a comment saying its units are drawn anew each time. The header can then expose tireLesQuestionsDe(module) as a static check that the lookup is not null. Other code can ask the question without knowing the list of modules.

A member-function pointer needs one signature. I considered a lambda per module, or a virtual class per module. Both are heavier than six rows in a table, and the switch already shows the draws are plain members of one class. So every draw becomes bool (const Parametres_Exercice &, int niveau, Brouillon &). The four void ones return true at the end. tables, relatifsAdditifs, relatifsMultiplicatifs and unites gain a niveau parameter they don't use. That costs nothing and keeps the table uniform. The header comment on Tirer says false means the parameters make the question impossible, which matches what tables and unites already mean. A std::array of six entries and a linear search are enough. The array is a function-local static, so it is built once on first use. It returns a pointer into static storage, so it is safe to hand out.

There are edge cases. If the module is unknown, the replay branch must not run. Today it would run for any module except 16 and bring back a stale missed question. The new condition requires a generator that has repeteLaRatee, and the draw step returns Resultat::Impossible when there is no generator. The order of evaluation matters too. tirage() should still be called only after the earlier conditions hold. Otherwise the random sequence shifts for module 16 and for cases with no missed question. The short-circuit condition keeps tirage() last. impossibilite_ is still reset at the top, so Impossible for an unknown module carries Impossibilite::Aucune. I should check that callers handle that as they wish.

Outside this file, the header declarations change to the new signatures and the Generateur struct. The comment on suivante() still mentions "never in module 16", which stays true. Callers that guard on module ranges could probably switch to tireLesQuestionsDe, but I need to look at them first.

Tests should pin down several things. Modules 11 to 16 give Nouvelle with valid parameters. Module 16 never replays a stored missed question, whatever the draw. The other modules can replay it when tirage is high enough. An unknown module, say 10 or 17, returns Impossible even with a missed question pending. tireLesQuestionsDe returns true exactly for 11 to 16. Impossible from tables and unites under bad parameters still comes through.